When the main window was last closed on a monitor that is no longer connected, it reopens at the saved position, off every screen, and the user cannot see or reach it. A window left off-screen like this should reappear on the nearest screen. If it is too big for that screen, it should shrink to fit. A window that still shows on some screen should stay exactly where it was.

Today applyWindowPlacement calls setGeometry(Settings.Placement) directly for a non-maximized window. Nothing is checked against the screens that exist now. So a rectangle saved on an unplugged monitor lands in empty space. I'll add a free function that takes the stored rectangle and a list of screen rectangles. The form fills that list from each QScreen's availableGeometry, so the rule can be tested without real monitors.

If the window intersects any screen, it stays as it is, even if only a corner shows. The user placed it there, and I shouldn't second-guess that. Otherwise I pick the screen whose center is closest, measuring squared distance in qint64 so large coordinates can't overflow. I cap the window's size with boundedTo, then use qBound to push it inside the screen edges. The +1 is there because QRect's right() and bottom() are inclusive. With no screens at all, the window comes back unchanged. Tests should cover overlap kept, off-screen moved to the nearest screen, oversized shrunk, and an empty screen list.